When the app runs inside the real program window, the logout confirmation on the profile page can be hard to read. That dialog is placed on the host's main window, beside the application frame rather than inside it, so it may not pick up the app's theme. Its title, message and buttons can then lose contrast, and the buttons may not use the app's body font. The dialog should read clearly and use the app's typography in both Persian and English, just as it does when shown inside the frame.

The profile page tests build their own frame and run the logout flow inside it. What they never cover is the real layout. There, the program's main window holds the application frame, and the in-window dialog attaches to the main window itself. The dialog is therefore a sibling of the frame, not a child of it. Whatever the frame supplies through inheritance, probably its palette, stylesheet, font and language direction, does not reach the dialog. Inside the frame the dialog looks fine. In the program window its text can end up in the host's default colours on the dialog's own surface. The home page delete dialog has the same placement, so I want the same check there.

I will reproduce the real setup and not the simplified fixture. I open the AI portrait route in a program-style window and switch the sidebar to the profile tab. I wait for the page to finish loading, then click the logout menu entry. The test first asserts that the dialog's parent widget really is the main window. Without that, a passing contrast check could just mean the dialog still sat inside the frame. It then measures the contrast of the rendered text for the title, the message, and both the cancel and confirm buttons, with a floor of 3.0. It also checks that the cancel button's font family matches the theme's BodyLarge role, since a fallback to the host font would look wrong even at good contrast.

I run it for both "fa" and "en", because the two languages probably differ in font and direction. I click cancel at the end of each pass so no dialog is left over for the next language. The actual fix probably belongs wherever the dialog gets its styling. That code still needs a look.